Depth checks when adding a child count the levels above a node by following only its single parent link. A node that has been taken out of one parent can still sit in another parent's child list, so the count comes out too low and trees can grow past the maximum depth. Widgets, settings groups and scene groups should all count every holder above a node when enforcing that limit.

Today CSceneGroup::LevelsAbove walks its m_Holders level by level with its own loop, deduping each level with DedupeLevel. CBaseWidget::AddWidget and CSettingsGroup::AddChild walk only the parent link (GetParentLink, m_Parent), counting up to MaxDepth + 1. A node can stay in a former parent's list after its parent link is repointed, so those chains miss real holders and undercount. I want one shared walker in ko::core next to LevelsFrom. It takes a holders accessor that returns a reference to the list, with one entry per list entry, and a visit callback. That lets scene groups reuse it both for counting and for collecting top groups in WalkWouldPassBound. The common case is a single chain, so I walk it without allocating. I switch to per-level vectors with dedupe only once some node has more than one holder. The walk stops after limit + 1 levels at most, or as soon as a level has no holders.

Widgets and settings groups then need m_Holders kept right. The holder is pushed when a child is added. It is dropped on removal, on RemoveAllWidgets, in PurgeDeadWidgets and in the destructors. Settings groups also need it in copy construction and assignment, dropping the old holders before the new list can free the old children. Tests should pin that a node still held in two lists counts the deeper path. They should also check that a diamond is counted once per level, and that the count is capped at limit + 1.